The audio tests have become repetitive and hard to read. The loops that write and load the seven sounds and the module are written out again in the exit-test fixture because the main fixture keeps them to itself. Sound and music playback are split across two tests that repeat the same setup. The four exit cases are copied line by line. The pack test only confirms one sound's level, so a mixed-up index for the other entries would go unnoticed. I want the same behaviour covered with less repetition, and every packed sound checked to be the entry that was asked for.

Right now `load_all` and `write_loose` are protected members of the `Audio` fixture. `AudioExit` cannot reach them, so its `SetUp` repeats both loops by hand: writing each of `sound_names` plus "1.mod" through `dir.file`, then loading them. I'll move the two helpers to namespace scope next to `write_pack`. Both fixtures can then call them, and `AudioExit::SetUp` shrinks to `write_loose(dir.path())` and `load_all(dir.path())`. Passing `dir.path()` instead of `dir.file(...)` should name the same files, since `load_all` already builds paths that way for the other fixture. That is worth a quick check on `temp_dir`.

The sound test runs three volume settings one after another with hand-written expectations, and it plays `Button2Sound` on channel 3 alongside the first case. I'll turn the three settings into a table of settings volume, expected layer volume and channel. For each row the loop sets the audio, plays, checks `speaker.soundVolume()`, and checks that of channels 0 to 3 exactly the chosen one is playing. It also checks `Mix_Volume` on that channel is twice the layer volume, which gives 128, 126 and 0 as before. Halting all channels after each row keeps the rows independent. That per-row check is stricter than the old spot checks, so I can drop the extra `Button2Sound` play and remove it from the expected `heard` list. The cases to keep are truncation at 127 and "No" at 0 still playing. The music test shares the exact same setup, so I'll fold it into the same test under a name that covers both. The sounds-off case with `RocketSound` stays after the loop.

In the pack test, only `GoodSound`'s first sample was compared against 3000. I'll check every one of the seven: it loaded, its chunk is longer than 4 bytes, and its first sample equals 1000 times its index plus one. This probably matches what `sound_file(i)` produces, since 3000 was `GoodSound`'s level; I'll confirm that before relying on it. With this check, an index that points at the wrong entry fails for any sound, not just one.

The damaged-pack half loaded four things by hand and reused the global `GoodSound` for "far.wav". I'll call `load_all` instead and assert that `ButtonSound`, `ExplosionSound` and `Music` refuse to load. "far.wav" goes into a local `hssSound`, so no game global is left holding an entry under a wrong name. The earlier `set_audio(0, 0, 128, 128)` in this test goes away with the single-sound check, and it ran before `shutdown_audio`. So I'll set the audio again before playing the refused button sound and music, which keeps that step testing "nothing plays" rather than "sounds are off".

The four `EXPECT_EXIT` lines become two nested loops over `shut_down` and `device`. Each case streams both flags, so a failure still says which combination broke. In the sound-question test, the `if (!a.heard)` block becomes one `EXPECT_TRUE(a.heard || peak(s) == 0)`. It carries the same message as the check above it, so a silent-when-unheard failure also names its row.

The shared test helpers are also being simplified. `level_wav` now builds its RIFF directly, and `module` always writes "M.K." with four channels. I need to make sure nothing here depended on the removed `tag` or `channels` options. The tests should still pin down the halved and truncated volumes, the exact playing channel, muted-but-watched sounds, music looping and staying silent when off, each pack entry's identity, and clean exit in all four combinations.